Finding the next or previous playable entry walks the playlist row by row, and each step copies the entry's text. The model no longer stores its entries as a plain string list, and the old reference accessor is gone. These scans should keep working, and stay cheap on long playlists.

FindPlayableForward and FindPlayableBackward call IsPlayable(list.entry(i)) for every visible row up to the bound, and the backward one also checks row n - 1 as a fallback. The model now keeps its rows in an EntryList. entry(row) returns a QString by value, not a const reference, so every step of a long scan would build a temporary string. The model also offers entryView(row), which maps the visible row through sourceRow to a view into the stored entry. I'll switch both scans to entryView. Going through allEntries() is not an option: it now builds a whole QStringList, and it ignores the filter.

For this to work, IsPlayable probably needs to take an EntryList::View, or have an overload for one, and that still needs a look. The bounds, the fallback to row n - 1 and the "-1" result stay as they are. A test should check that forward and backward scans on a filtered list return the same visible-row indices as before, including the fallback to the last row.